The sources use a mix of layouts: wrapped parameter lists, constructor initializers packed onto shared lines, hand-padded comment columns, one-line switch cases. Reformatting the tree under a single consistent style keeps reviews focused on real changes rather than whitespace noise.

In this file the AudioFileReader constructor wraps its parameter list at a narrower width than the rest of the project now uses. It also packs file, path, rate, frames and channels into one initializer line, with interleaved alone on the next line. Other files show the same drift: a ProgressBar initializer list packed the same way, trailing comments aligned by hand, crossover and delayBands signatures wrapped early, and switch cases written on one line. Probably these come from a formatter run at a narrower column limit, or from a different configuration.

The fix is purely whitespace. The constructor signature goes on one line, and each member initializer gets its own line. I am not changing the order, the move of path, or the interleaved sizing of kChunkFrames * channels. Initialization order and behaviour stay identical. No new test is needed. The existing suites should still pass, and a formatter check would show the tree as clean.